The small-screen size check walks every main window of the app (selection, processing, statistics, review, plots, quality, capture) and verifies that each fits on a small display. The new Runs window, which processes several logs and shows them in a table with a combined fit, is not in that list. A layout that overflows a small screen would go unnoticed until a user hit it. The Runs window should be checked like the others, in the state users actually see: its table filled with real runs and the combined result shown, not an empty shell.

Today fitsASmallScreen is data-driven. Its _data function lists the window names, and the body builds each window from a shared RunResult (result_), except capture, which is guarded by VELK_HAVE_CAPTURE. None of that applies to the Runs window. A RunsWindow is built from a list of log paths and a RunPoolOptions, and it only has content once start() has run and the combined fit is in. So adding a "runs" row is not enough. I need a way to produce a populated window.

I'll add a private helper, combinedRuns(). It copies the bundled example log (VELK_EXAMPLES "/example.txt") into a QTemporaryDir member under two names, day1.txt and day2.txt. It then constructs the window with default options, calls start(), and waits with test::WaitFor until combinedShown() is true. Two copies of one file are enough because the point is layout with rows present, not distinct data. This mirrors how the on-screen and keyboard tests set up their folders. I considered the synthetic log generator the dedicated Runs tests use, but the example log keeps this test in line with the others here, which already rely on example data.

A few edge cases matter. The temp folder lives on the test object, so a second call skips the copy if the file already exists rather than failing on QFile::copy. Any failure (copy, start, or the wait timing out) returns nullptr, and the branch does QVERIFY(shown) so the test fails clearly instead of dereferencing null. The helper returns unique_ptr<QWidget>, which fits the existing shown variable. I need the QFile, QTemporaryDir, RunsWindow and QtWait includes.

The test should pin down that the "runs" row is exercised with the window already combined, and that it then passes the same size checks the other windows get. Whatever the body does after building shown stays unchanged, so Runs is judged exactly like its siblings.